A spread currently keeps each position's data in separate parallel arrays next to a stored count, so the count and the per-position fields can disagree. Each position's data should live together, with the count always matching the positions actually held. Tests must follow the new shape.

Today Spread exposes positionCount, significatorCount, posX, posY, explanation and isSignificator as separate fields that must agree. This test sets positionCount to 2 before saving. That only works because the arrays are sized independently of it. Once the positions become a single list of per-position records, each with a place, an explanation and a significator flag, the count should come from that list. So the test sizes the list with positions.resize(2) instead of writing a count. After loading, it reads positionCount() as an accessor.

I am not adding a settable count alongside the list, because that would bring back the same disagreement. The other suites move the same way: explanation(i), positions.at(i).place, significatorCount(). Drawn cards are read from the session's placements, not from spread.cardAt. This test should still check that a file whose extension is in any case is listed and loads with exactly two positions.